On Linux, the app's windows have no icon of their own. The window manager, taskbar and task switcher show a generic placeholder, so the app is hard to tell apart from other windows. Each window should show the app's logo, drawn from the SVG the app already embeds, at a size that looks sharp wherever the desktop uses it. If the icon cannot be made, the window should still open and work normally.

Right now the GTK `Window` can be built, shown, focused and minimized, and it takes event callbacks through `on`. Nothing sets a window icon, so GTK falls back to the desktop's default. I want a small `Window` method that takes SVG text and returns a `base::Status`. `WindowSet::open` can then apply the embedded logo to every window it creates, and on failure it only writes a line to stderr. I rasterize with a `GdkPixbufLoader` of type "svg" rather than writing a temporary file, because the SVG is text in memory. I wrap the loader in `gtk::GObjectPtr` so it is released on every return path. I fix the size at 256 by 256, which should be large enough for whatever size the desktop asks for, since it scales down.

The error handling needs care. If loader creation fails, `error` is set and I report it. A loader must be closed even after a failed write. When the write has already set `error`, I pass null to the close call, so the first message is kept and not overwritten. I copy the message into a `std::string` before calling `g_error_free`. If no error occurs but the loader has no pixbuf, I return a separate error. That pixbuf belongs to the loader, so I must not unref it; `gtk_window_set_icon` takes its own reference. If the window is already closed, I return early. Tests should cover three cases: valid SVG produces an icon, malformed SVG returns an error and doesn't crash or leak, and a closed window returns an error.